The benchmark code has two identical copies of the "run the work several times and keep the fastest wall-clock time in milliseconds" helper. One is in the start-up benchmark and one is in the engine benchmark. Each benchmark should use a single shared timing routine. That way a fix or tweak to how runs are timed applies to every benchmark at once, and the copies cannot drift apart.

Today the start-up benchmark keeps its own bestOf in an anonymous namespace. EngineBenchmark has a private static bestOf with the same body: it loops `runs` times, times `work()` with QElapsedTimer, and keeps the minimum of nsecsElapsed divided by 1e6. The result is a best-of-N time in milliseconds. Because the two copies are byte-for-byte the same, this is pure duplication. I'll move the helper into a shared Stopwatch header and call Stopwatch::bestOf at every site. The other choice would be to make the start-up benchmark reach into EngineBenchmark's private static. That would couple two unrelated classes, so a small standalone utility is cleaner.

In this file I include Stopwatch.h, delete the local helper, and switch the two calls, both with 3 runs, for the ours and plain-SQLite measurements. The engine benchmark needs the same switch, and the declaration comes out of its header. I should also check whether QElapsedTimer, <functional> and <algorithm> are still needed here. Any test should pin down that Stopwatch::bestOf returns the minimum over the runs, calls the work exactly `runs` times, and reports milliseconds, so the numbers stay as they were.